The game extras music screen shows three track buttons, but the game ships with only two soundtrack pieces. The third button always sits there disabled, with an empty title and length, and it looks broken. The screen should offer exactly two track buttons. Any extra track files found in the playlist folder should still be ignored beyond those two. If one of the two expected track files is missing from an install, its button should still appear, but disabled and with blank title and length, so the screen degrades cleanly instead of failing.

With the game's two tracks installed, the extras screen currently ends up with three entries from GetTrackButtons. Buttons 0 and 1 fill with "Lanterns at dusk" and "Morning in the yard", both 00:40. Button 2 stays disabled, with empty text in GetTrackTitles and GetTrackLengths. When more track files exist than buttons, GetTracks is capped at three, so the cap follows the button count. The root cause is the number of buttons the screen builds. It probably comes from the screen's layout or a fixed count in the handler, and I still need to find which. I'll reduce that to two rather than hiding unused buttons when fewer tracks load. Hiding would make the screen's shape depend on what is on disk, whereas the design has exactly two slots.

The button count also caps the number of loaded tracks. Once there are two buttons, MoreTrackFilesThanButtonsAreIgnored should report two tracks, and every button should still be enabled. I need to check that the loading code takes its limit from the buttons and doesn't keep its own separate constant. Otherwise the cap would stay at three and the track index could run past the buttons. Button 0 being checked with current track 0 should not change.

Dropping the third button loses the only case in the tests where a button has no track, so I want a new test for it. Using the OwnExtrasInstall fixture, I'll delete data/audio/music/ho_playlist/track_1.ogg before starting. Then I'll assert two buttons and one loaded track, and check that button 1 is not own-enabled and has empty title and length text. This covers the missing-file edge case: the button after the loaded tracks must still be reset to blank and disabled, not left with default layout text.